Every stored setting of the SPI application (key, default, allowed range, and for bytes per line the offered widths) is spelled out in several places. The application class, the hex view and the options dialog each keep their own copy, and the hex view and the application each name the "SETTINGS" section themselves. Batch-run options are mixed in with these too. Settings are read only once per process, so a second application object, as a test might create, never reads them. Each setting should be defined once and read per application object, with no change in what users see.

Today the application class stores every setting as its own member, each with an initialiser: the address and device name are set in the constructor, the baud rate starts at 100000, the time-out at CHexProgrammer::DefaultStepTimeoutMs, and bytes per line at 16. The implementation file holds a SettingRange table with keys such as "SPILevel" and "SPIBaudrate", with bounds and fallbacks, and a file-level s_bSettingsRead flag that makes ReadSettings a no-op after the first call in the process. Each setter calls WriteTextSetting or WriteIntSetting with a key string. The batch side has its own BatchCommand enum, a command-word table, SelectBatchMode, and members for the command, the batch file ("missing"), the file type, and the no-window and no-CRC flags.

Spreading a setting's rules across files lets them drift apart. GetBytesPerLine returns whatever was stored, so CHexfileWindow::BytesPerLine corrects anything but 8 or 32 to 16. COptionWindow keeps a string list {"8","16","32"} with a default index and parses the chosen item back with atoi. The hex view reads and writes "LastEditOffset" straight from the registry under its own kSettings constant. The static flag also ties reading to the process rather than to the object that owns the registry.

I am moving this into a settings object built from reg(), keyed by a Setting enumerator. Each entry carries its key, default, range and, where there is one, its list of choices. The application's getters and setters become thin forwards, so callers keep the same signatures, including the std::string references. I could share one constant for the widths and leave the rest as it is. That would still leave the ranges, the keys and the read-once flag in the application, and the next setting would need the same treatment again. The batch options are a separate concern, parsed from the command line and never stored, so they get their own object. SelectBatchMode stays on the application as a forward because callers know it there. The session port is not stored and stays a plain member. Its default comes from the client's DefaultPort for NexbridSPI rather than a literal 5002. Whether that gives the same number still needs a check.

Edge cases I must keep. A stored value outside its range gives the default, not a clamped value. A baud rate or device time-out of 0 or less falls back, because the first would reach the gateway as a huge clock and the second would fail every step. A clock mode of 4 stays legal, because it means the memory type has no SPI mode. Text that would not read back as written, and an address no host can have, change only the value in memory. GetBytesPerLine now passes through Checked, so the hex view can use it directly. The options dialog's fallback for a bad index becomes the setting's DefaultNumber, which is probably 16 as before. The member order matters too: m_oSettings is built from reg(), so it must not depend on anything initialised after it.

Other code that changes: CHexfileWindow drops BytesPerLine and its section constant, and uses GetSettings for the last edit offset. COptionWindow builds its list from the choices span and selects the item that equals the current width. The implementation file loses the ranges, the command words, the factory address and the constructor defaults. Other users of the BatchCommand values or SettingRange probably need their includes updated.

Tests should pin down the following. Each setting's default applies when nothing is stored. Each out-of-range stored value gives its default, and so does a bytes-per-line value that is not one of the choices. Setters write the key at once, except for refused text or addresses. A second application object reads its settings again. Batch command words are still recognised after lower-casing in place, with write as the default command.